Camera commands are sent fire-and-forget, so nothing limits how many pile up waiting for the serial line. If a caller keeps pressing a move button, the commands keep queuing, and the camera goes on acting on stale input long after the user lets go. Camera commands should wait within a bound. When the line already holds too many, a new command should be refused and the caller should get a failure code back. A command that is made of several messages, such as a speed followed by a zoom or the parts of a Pelco D position, must never be split partway through.

Right now the send function that CameraControl gets from its owner returns void. sendWrapped just forwards the wrapped payload, and sendCommands and sendPosition return S_OK once encoding succeeds, whatever becomes of the message. The link has no way to tell the control "no room", and the control has no way to pass that on. So the fix starts at the SendFunction signature. It should return an HRESULT and take a flag saying whether this message counts against the bound of waiting camera commands.

A multi-message command is the tricky case. If every message were checked against the bound, the speed could go out and the zoom after it could be refused. The camera would then be left with half a command. So I check only the first message of each command. If that first message is refused, I return its code and send nothing more. Every later message goes with withinBound false, so the link queues it whatever the bound. In sendCommands this means tracking a `first` flag across the loop. sendPelcoDParts already has a `first` for the pause logic, and I can reuse it, but it now has to be cleared after the send rather than before. sendPelcoDParts returns an HRESULT, and sendPosition returns whatever either path gives back. The single-message path sends within the bound.

There is an edge case in sendPelcoDParts. Parts that are skipped with `continue` must not use up the "first" slot. Clearing the flag only after an actual send handles that. The pause before a part depends on `!first`, so it still lands only between parts that are really sent. Failures on later messages are ignored on purpose. Those messages are sent outside the bound, and per the contract only a message sent within the bound may be refused.

Other code has to change too. The owner's lambda must forward the flag and return the link's result, and the header comment should describe the new contract. The benchmarks and the test fixture need the new signature. In tests I want the fixture's send to refuse bounded sends while a full flag is set. Then I can pin down several things: a refused first message returns the failure and nothing else is sent; exactly one bounded send happens per command, including a Pelco D position with pauses; and the zoom after a speed goes out unbounded.